Every simulated instrument's candles walk on their own, so any two instruments are essentially uncorrelated. Real crypto swaps rise and fall together, and tools built against this simulator (portfolio risk, hedging, position limits across instruments) cannot be exercised against a market that never moves as one. I want a command-line option, `--market-move SD`, that makes all instruments share common hourly and daily moves of a chosen size. It should be off by default, rejected alongside a replay, and documented in the help text. The help should also list the funding-rate history endpoint the server now serves.

Today `setValue` routes every valued option either to a dedicated handler or through `setNumber`, which parses an integer field and checks a bound. The shaped-bar counts, the latency and the rest are all whole numbers. Nothing parses a fraction. The series shape now carries a `double marketMove`, with `kMaxMarketMove` at 0.05 as its ceiling, so the command line needs a way to fill it. The candle walk already adds the shared move when the field is above 0, so the parser only has to set `o.exchange.series.marketMove`.

I will write a small `setMarketMove` instead of stretching `setNumber`, which is built around an integer field and the integer `number` helper. `std::from_chars` with `chars_format::fixed` reads a plain decimal without locale surprises, and it does not accept exponent forms. I require the whole text to be consumed, so trailing junk like "0.01x" fails, and I reject empty text explicitly. For the range I test `!(v >= 0)` rather than `v < 0` so that a NaN, if the parser ever yields one, also fails. The `v > kMaxMarketMove` check catches infinity as well as values that are just too large. The error names the range and gives the example "0.005 is 0.5 %". The likeliest mistake is someone typing a percentage such as 0.5 or 1, and that is rejected with a hint rather than silently producing absurd moves. I use the header's constant for the bound. The message repeats "0.05" as text, so the two must be kept in step by hand.

Beyond the handler, the option must join `kValued`, or the argument loop will not know it takes a value and will treat it as unknown or as a flag. It also belongs in `kMarketShaping`. A replay serves the market from an archive, and a shared move cannot be applied to it, so combining the two should fail the same way `--seed` or `--gaps` does. While touching the tables I reflow them, which is cosmetic.

The usage text gets a paragraph for `--market-move`. It says the move is drawn every hour and every day, has mean 0 and the given standard deviation as a fraction from 0 to 0.05, lands on the bar in which each period begins, and comes on top of each instrument's own walk. The default of 0 means no shared move. The endpoint list at the top gains `GET /api/v5/public/funding-rate-history?instId=ID&limit=N`. The funding history generator now exists alongside the candles, and the help should list everything the server answers. I should confirm the HTTP routing actually serves that path before documenting it.

Tests for this file should pin down that "0", "0.005" and "0.05" are accepted and stored in `series.marketMove`. They should also check that "-0.01", "0.051", "1", "", "0.01x", "1e-3", "nan" and "inf" each fail with the `--market-move:` message. `--market-move` together with `--replay` should be refused, and the usage text should mention both the option and the funding endpoint. The correlation behaviour itself is covered by the simulator's own tests.